The test `nothingBeneathAPanelTakesFocusOrKeys` is unreliable. It activates the quiz window once, then sends Tab and other keys through a separate typing helper without checking that each key is delivered. Under the headless Wayland compositor there is no keyboard seat, and Qt's Wayland client fails on the first Tab focus move. The test should check that every key is delivered and skip cleanly on that platform instead of failing.

Right now the test activates the quiz with `player::activate(quiz)` and then drives Tab, the digit and letter keys, and Alt+N through `player::typeKey`. None of those key sends has its result checked. Elsewhere in the same test, `press()` is already wrapped in QVERIFY for the initial Return. I want the whole test to go through `press` so a key that isn't delivered fails at the line that sent it, not later as a confusing focus assertion. I'm assuming `press` handles activation itself, since the Return press already works without an explicit activate. That is why I'm dropping the separate `player::activate` call, though I should confirm what `press` does first.

The Wayland case can't be fixed from inside the test. The headless compositor offers no seat, and the first focus move from Tab breaks the client. So I skip when `QGuiApplication::platformName()` is "wayland", and I do it before the `KeyboardSession` is built so nothing is set up in vain. The test should still prove three things. Twelve Tabs keep focus inside the panel. Typed keys and Alt+N never reach `cmdNext`, so `nextClicked` stays at zero. The short wait stays so that a late access-key click would still be caught.